On a busy machine, where other programs share our core, the windowed start sometimes measures the display's frame time as a multiple of the real one, such as 33 ms on a 60 Hz screen. The presents then pace at the wrong rate for the whole session. The start should measure only while the program actually keeps up with the raster. When the display reports its refresh rate, it should fall back on that rate whenever the measurement is disturbed or disagrees with it. The log should say which of these happened.

MeasureFrame synchronises with the raster through RasterPoll and then takes passes of samples, 4 when the display reports a rate and 20 when it does not. Each sample runs from one blank to the next, timed in milliseconds. After each of the first four passes, FindRepeatedSample looks for a value that repeats, and measuredRate is filled in from the microsecond totals if it was unknown. The loop ends early on a timeout or once a repeated value is found. Nothing checks whether the program was actually running while it sampled. If the scheduler stops us for longer than a blank, which is about 1.4 ms up to 75 Hz, the poll misses the start of that blank and takes a later one. The sample then spans two frames. When that happens a few times the value repeats, and FindRepeatedSample accepts it.

The cause is in the machine, not the display, so I want to detect it rather than filter the samples afterwards. Taking the minimum or a median would still fail when every sample is doubled. The poll needs to record the longest gap between its raster reads (longestGapNs), with a way to restart that record. If any read in a pass came more than 1 ms after the one before it, the whole pass is suspect and is never searched. kStoodNs holds that threshold. The first pass also has to count a stand that happens during the initial synchronisation, because a wait that gave up there leaves no blank to start from.

What happens after a stand depends on what the display tells us. I capture the reported rate in a local `reported` before the loop, because s.measuredRate can be overwritten from the totals during it. If there is a reported rate, I stop and use DisplayFrameTimeFor(reported), which is 1000 / rate truncated. If there is none, I log it, clear timedOut, restart the gap record, and resynchronise to the start of a blank: first out of the blank, then into the next. Then I retake the pass without counting it. Retakes stop once kRetakeMs, 1 s from the first sample, has passed, so a machine that stays busy cannot hang the start. In that case the log says the frame could not be measured. A pass's microseconds go into the totals only once the pass is clean. Otherwise a disturbed pass would skew RefreshRateFromTotals.

A clean measurement can still be wrong, for example when the program is stopped in a rhythm that stays just under the threshold. So when a rate is reported, I also check the measured frame time with FrameTimeAgrees. It accepts anything from 1000/rate − 1 up to the rounded-up frame plus 1, which is 15–18 ms at 60 Hz and 12–15 ms at 75 Hz. That allows for the 16/17/18 spread of a 16.7 ms frame. A frame time that disagrees is replaced by the reported rate's frame, with a log line saying so. With no rate (0 or less), any frame time agrees and DisplayFrameTimeFor returns -1.

Some edge cases need care. The retake path uses `continue` without advancing `pass`, so the time limit is the only bound on retakes, and `began` must be read before the first sample. After a timeout the frame time is still forced to -1 as before. The new helpers need declarations in the header next to PacingBudgetFor.

For tests, I want table cases for FrameTimeAgrees at its bounds (14 and 19 at 60 Hz, 16 at 75 Hz, rate 0) and for DisplayFrameTimeFor (60 gives 16, 75 gives 13, 0 gives -1). Beyond that, I want a parameterised start under a manual clock that stops the program in rhythms, with displays that report their rate, report none, or report a different one. These should check the resulting frameTimeMs and pacingBudgetMs and the logged samples. The manual clock needs a way to hide time within stops, and that needs its own test.